Copying the data store when the copy touches the live database blocks the screen's thread indefinitely if another thread holds the store lock while its write waits on a disk that does not answer. The copy should give up after a bounded wait, leaving the program responsive, and report that the disk is not answering.

Right now CopyDatabase checks whether `from` or `to` is the live database. If either is, it takes DbLock with a plain lock() before running sqlite3_backup. When a background writer holds that lock and is stuck on a slow or absent disk, the caller waits as long as the writer does. On the screen's thread that freezes the whole program. The data layer is moving to a recursive_timed_mutex with LockStoreWrites, which gives the screen's thread a bounded try_lock_for and lets any other thread wait without limit. So here the lock becomes a unique_lock over that mutex, taken through LockStoreWrites instead of a fixed timeout of my own. That keeps one policy for every writer.

When LockStoreWrites fails, nothing is held. I set `*error` to StoreNotAnsweringText and return false before starting the backup. A copy with no live side still takes no lock. A test should show that the screen's thread gives up and gets that text while another thread holds DbLock, and that a background-thread copy still waits and then succeeds.